The comments in this training-options header are out of step with how the code behaves. The example for RangeText leaves out the "a number, " lead-in that real-valued options now get. The comments also never say that functions taking an OptionInfo need an actual entry of TrainingOptionTable() and not a copy. Callers can misuse the API or misread its output.

Only comments change here. The comment on OptionInfo covers `help` and its 62-character line limit, but it says nothing about where an OptionInfo passed to DefaultText, HelpText, RangeText and the rest must come from. The table identifies its entries by their place in it, so a copy probably breaks that lookup. I want the struct's comment to state that each such function takes an entry of TrainingOptionTable() and never a copy, because that is where a caller will look first. The RangeText example for the real-valued case reads "at least 0 and below 1", which is probably stale now that the text starts with "a number, ". I'll update it and leave the whole-number and algorithm examples as they are.

No behaviour changes, so no test changes follow from this. Still, a test that checks RangeText's exact output for a real option against the documented phrase would keep the comment honest. I should also confirm that the address-based lookup really rejects or mishandles copies as the new comment claims.